The benchmark programs each keep their own copy of the same median helper, and two of them sort and pick inline instead. Several benchmarks should share a single median routine so that every reported figure is computed the same way and a fix only needs making once.

This GIF decoding benchmark defines its own Median, which takes the vector by value, sorts it and returns times[times.size() / 2]. The converter, viewer and startup benchmarks carry the same body, while the catalogue and readme benchmarks sort and index inline. I'll move the helper into a shared header, Median.h, include it here and delete the local copy. The function is in an anonymous namespace here, so once the local copy is gone, calls resolve to the shared version. Its behaviour should not change: it still needs a by-value parameter, and for an even count it still returns the upper middle element, not an average. Changing that would quietly shift reported numbers.

The readme benchmark already has its own Median(self, arguments) that launches child runs. I'll rename it to MedianMilliseconds so it doesn't overload or shadow the shared name. An empty vector would index out of range, as it always has. The callers probably always pass at least one run, but that needs a look. A small check that odd and even inputs give the expected element would pin the behaviour down.